A few rough edges in ktsmctl's command line need fixing. If prune is given bad or missing --keep-* options, the mistake only surfaces after the volume is opened and the group's lock has been waited for. It should fail straight away with a usage error. The help overview pads each synopsis to a fixed column, so longer synopses push their summaries out of line; every summary should start in the same column. A file path argument that climbs out of the snapshot with a ".." component is accepted and should be refused up front.

Today run_command checks the positional arguments with check_arguments and the generic options with check_options, then goes straight to choosing and opening the volume. Prune's rules are read by read_policy only inside cmd_prune. Prune is marked as changing its group, so by the time it complains about "no rule given" or a bad count, it has already touched the volume and waited on the lock. That is slow and confusing for what is plainly a usage mistake.

I'll give command_info an optional check hook that takes the command_options and returns a usage error's status or exit_ok. It defaults to nullptr, so every other entry stays as it is. run_command calls it right after check_options and before the volume is chosen. For prune, the hook builds a throwaway policy through read_policy, so there is a single source of truth for what a valid rule set is. cmd_prune still calls read_policy itself, and parsing twice is harmless. I'm not special-casing "prune" by name in run_command, and I'm not teaching the generic option table about rule semantics. A per-command hook keeps run_command generic and is there for the next command that needs it.

print_tool_help pads to 28 columns, or a single space once a synopsis is that long or longer. That breaks the alignment. I'll compute the width as the longest synopsis plus two and pad everything to it, including the hand-written "help [COMMAND]" line, which is 14 characters wide. That line relies on the width being at least 14, which the real synopses easily exceed. I'm also dropping "[--dry-run]" from prune's synopsis. The details text already explains it, and it needlessly widens the column for every command.

For paths, check_argument only rejects empty names and control characters. I'll reject a ".." component by wrapping the argument in slashes and searching for "/../". That catches a leading "..", a trailing "..", a bare "..", and ".." in the middle, while leaving names like "a..b" alone. The test sits under a kind == param::path guard because that case may share code with other kinds. Separately, normal_path now tolerates "." components such as "./dir", so the argument check must not reject them. Tests should pin several things: prune with no rule or a bad count fails with a usage status before any volume access; "..", "../x", "x/.." and "a/../b" are refused while "a..b" and "./a" pass; and every help summary begins in the same column, with the help line included.